Editing a numeric grid cell such as XSCALE is only checked with a single-digit value like 2.5. A value with two digits before the decimal point, like 19.5, needs to be stored right-aligned at full precision in the field and read back as 19.5.

GridEditStoresThroughTheLockOrRefusesUnchanged runs a table of cases. Each case names a field, the text typed into the cell, the raw bytes expected in the record, the Python repr read back, any notice, and two flags. For XSCALE the only case is 2.5, which stores as "   2.500": three digits after the point, padded on the left to the field's width. That case never tests how the padding and precision behave when the integer part takes more room. A formatter that assumes one integer digit, or that loses decimals as width runs out, would probably still pass.

I am adding a case that types 19.5 and expects "  19.500", with two leading spaces and all three decimals kept, and expects the repr 19.5. The notice stays empty and both flags stay false, the same as for the existing XSCALE case. Whether the formatting code itself also needs a fix still needs a look.